The file layer repeats the same logic in several places. Deleting a name and replacing a name by rename each carry their own copy of the Windows-style share check: skip non-regular files, open the target, treat an unreadable file as having no open, retry when the name moves underneath. FILETIME to POSIX time conversion is written out by hand in GetFileInformationByHandle and SetFileTime. The CP936 character stepping is rewritten wherever text is walked. These copies can drift apart. I want each rule to live in one place, with no change in behaviour for callers of the Win32-style API.

RemoveName and ReplaceName both loop until they get a stable answer. Each one lstats the target. A non-regular file gets its remove action at once. Otherwise the function opens the file with O_NOFOLLOW and O_NONBLOCK. On ENOENT it goes round the loop again, and on EACCES it removes directly, because a file this process cannot read holds no open of this process. Any other open failure becomes an error. If the open succeeds, it calls RemoveUnshared, which reports through an out-parameter `retry` that the name no longer leads to the opened inode. The two loops differ only in what they return: RemoveName turns the result into a BOOL through FailUnlessSuccess, and ReplaceName returns a DWORD. ReplaceName also does its own directory and write-permission checks first, and those stay where they are.

I'll move the shared part into one template that takes the name, its lstat result and the remove callable. It returns an optional DWORD, and "no value" means the name changed and the caller should look again. RemoveUnshared drops its boolean out-parameter and returns the same kind of optional, so "retry" is part of the result and not a side channel. Both loops then shrink to lstat, then the helper, then return if it produced a value. The result must be tested with has_value semantics, not as a truthy DWORD. A successful remove yields ERROR_SUCCESS, which is zero, and testing it as a number would loop forever after a success. The fd still has to be closed on every path after a successful open, including the retry path.

There is one small difference in RemoveName. An unexpected open failure used to go through FailWithErrno(errno). Now it becomes a Win32 error code that passes through FailUnlessSuccess. This is probably equivalent, because a nonzero errno should never map to ERROR_SUCCESS, but I need to check FailWithErrno and Win32ErrorFromErrno to confirm they set the same last error.

The time conversions move into the time module as a pair: FILETIME to timespec and back, at 100 ns precision. The local lambdas in GetFileInformationByHandle and SetFileTime are replaced by calls to that pair. The null-means-leave-alone rule in SetFileTime stays, still using UTIME_OMIT. The time module's own DosDateTimeToFileTime and LocalFileTimeToFileTime switch to the same functions, so the 1601 epoch offset is written once. The arithmetic has to match the old lambda. For negative tv_sec, the signed add followed by the unsigned cast wraps the same way the old unsigned add did. Nanoseconds below 100 are dropped in both versions.

For text, LeadingCharacters and the name helpers (FindCharacter, SameName) each test for a lead byte, then whether a following byte exists, then for a trail byte. A single character-length helper should replace all of them. I need to make sure it returns 1 for a lead byte at the end of the string or a lead byte followed by a non-trail byte, so that a truncated or malformed pair still advances one byte, as it does now.

Tests should cover:
- Deleting a regular file that is open without delete sharing, which must fail with the share error.
- Deleting it once that handle is closed, which must succeed and return TRUE.
- Replacing onto an existing writable file.
- Deleting a symlink or other non-regular name.
- Replacing onto a file this process cannot read.
- A FILETIME round trip that keeps 100 ns and truncates finer nanoseconds.
- SetFileTime with one null argument, which must leave that time untouched.
- LeadingCharacters on text that ends in a lone lead byte.